Every path that tears down a new file (the destructor, Publish, and PublishReplacing) repeats the same shutdown steps by hand, on both POSIX and Windows. On POSIX these steps must happen in a fixed order: the background sync ends before the descriptor closes. Each copy can drift from the others. I want one consistent teardown that always keeps this order and always leaves the object marked as closed, with no change in behaviour.

On POSIX, the destructor resets m_pBackgroundSync and then calls CloseFd on the descriptor from m_hFile. Publish does the same through a local fd and then sets m_hFile to FileHandle::Invalid. PublishReplacing repeats the steps with FdOf(m_hFile). The order matters because BackgroundSyncEnd waits for the sync, and the sync works on that descriptor. The Windows file has its own two copies: the destructor closes the handle only if it is valid, and Publish closes it before the move. I am putting these steps into one private Close member, declared in the header with a comment explaining the ordering. Each platform file gets its own definition. Every copy then calls Close, so a future change to the teardown happens in one place.

Close always sets m_hFile to FileHandle::Invalid. That means after a successful publish the destructor's Close runs on an invalid handle. On Windows the existing validity check covers this. On POSIX it relies on CloseFd accepting FdOf(FileHandle::Invalid), which already happens today, because the old destructor closed unconditionally after publish. I still want to confirm that CloseFd ignores it. The unlink and delete of the temporary file in the destructors stay after the close, as before. A test should check that a published file is not unlinked, that an unpublished temporary file is removed, and that destruction after Publish does not close a descriptor twice.